Every function call in the interpreter allocates a fresh locals object on the heap and frees it when the call ends, even though most calls leave their locals untouched by anything else. Calls should reuse the locals of finished calls where that is possible, the way argument lists already are reused. No call may ever see a name or value left over from an earlier call.

Right now Machine::Locals builds a new LocalsObject for the frame that owns the function, and ClearFrame drops it with a plain Release once the call is done. Argument lists already go through a bounded pool with ReleaseArguments. I want the same for locals: a pool of emptied LocalsObjects, taken in NewLocals and refilled in ReleaseLocals. The pool holds one reference to each entry, so NewLocals gives that reference up and hands back a count of 0, because Own then counts the caller's own. Locals may go back into the pool only when the finished call was their only holder, so refs == 1. They also must never have had cells, must not be primitive and must not be a constructor's. Closures or eval could still reach such locals, so they are freed as before. Recycle checks these conditions and releases the slot values and the function. Reuse retains the new function and sizes the slots to its declared names, all null.

The pool has a size limit, and it is only filled while Lib().initialised holds, so nothing lands in it during teardown. DrainFramePool also has to release whatever is left in it. The test should show that no value a finished call left in its locals reaches a later call. That covers calls of the same function and of a different one, a recursive call, a name declared on only some paths (it must read null, or fall through to the global), a name declared through eval, eval that reads a local, and compound assignment.